When a directory sync stages a user whose verifier and random rows are exactly what the store already holds, the user is written back anyway. When a user is looked up more than once during a sync that was not preloaded, the store is read again each time. Unchanged users should cause no store writes, and each user should be read from the store at most once per sync. The log must stay the same: every non-removed user still gets its "Insert '…' into db done" line, so operators see the same outcome whether or not a write happened.

Right now PendingRows answers GetByUserID and GetRandomUser in three steps. It first checks the staged change for the user. If the user is removed, it returns ErrUserNotFound; otherwise it returns the pending row. If nothing is staged and Preload has run, it looks in verifier_ or random_. If nothing is staged and there was no preload, it goes straight to the store. What comes back from the store is never kept, so a second lookup of the same user reads the store again. On the write side, WriteTo tries writeAtOnce and falls back to writeEachUser. apply then deletes or writes every staged user, even when the staged rows match what was read.

The cause is simple: store reads are thrown away, so nothing can tell whether a staged change differs from the store. My fix is to treat verifier_ and random_ as a record of the rows the store is known to hold. Preload already fills them. The two getters should also fill them on a successful store read. Both getters have the same shape, so I will write one template lookup. It takes the member pointer into Change, the matching map, and a callback that does the store read. That is better than fixing two copies of the same branching. The getters lose their const as a result. Callers that hold a const PendingRows need a look.

Only successful reads go into the map. A failed read, including not-found, is returned and not cached, so a later call asks the store again. After a preload, a missing entry is still reported as not found without touching the store, as it is today.

Next, a predicate called unchanged. It says a staged change needs no write when it is not a removal and both the verifier and the random row are known and equal to the staged ones. If only one of the two rows was ever read, the user still counts as changed and gets written. I would rather write too much than skip a real change. This needs operator== on accounts::UserCtx and RandomDbUserCtx, which I still have to confirm. In apply, an unchanged user skips the store calls but still logs the insert line when log is set, so the per-user fallback reads the same as before. In WriteTo, if every staged user is unchanged, nothing is written and only the insert lines are logged. I pull that loop out of writeAtOnce into logInserted so both paths share it. An empty order_ also lands here: all_of over nothing is true and logInserted logs nothing, which matches the old early return.

One subtlety is that the known maps are not updated after a write, since apply and WriteTo stay const. Repeated WriteTo calls on one PendingRows probably deserve a check. The comparison is also only as fresh as the read it relies on. Whether that is acceptable when another writer touches the store mid-sync is worth a thought.

Tests should pin down several cases. A sync whose staged rows equal the stored ones makes no store writes but still logs "Insert '…' into db done" for each user. A user with a different row is still written. A removal is still deleted even if its rows were read. Two GetByUserID calls on a user read the store once, while a not-found read is retried. When only some users changed, the changed ones are written and the unchanged ones are skipped on the per-user path.